A UCI interface cannot set several options that other engines offer today: there is no way to keep back a safety margin from every clock, no way to ask for several best lines, no way to mark a session as analysis, and no way to empty the hash between games. These should appear as "Move Overhead", "MultiPV", "UCI_AnalyseMode" and a "Clear Hash" button, each listed in the handshake and taking effect on later searches. Also, when the NalimovPath names a directory that does not exist, the engine just registers no tables and gives no hint why. It should say which directory is missing.

The options code today declares and accepts Hash, Ponder, OwnBook, NalimovPath, NalimovCache, Draw Score and Threads. `declarations` builds one line per option from the current values, and `set` matches the name with `sameName`, reads the value with `readSpin` or `readCheck`, and otherwise notes that no such option exists. Nothing reaches a search per "go" except what `searchLimits` gets from the request and the side to move. Restarting the endgame tables calls `engine.tablebases.init` with the configured path and reports only a fatal error or a count of registered files, so a mistyped directory shows up only as zero tables.

Move Overhead, MultiPV and UCI_AnalyseMode shape each "go" rather than the engine's long-lived configuration, so I keep them together in a `GoSettings` member, `go`, on `UciOptions`, and `searchLimits` takes it as an optional third argument. That keeps them out of `EngineConfig`, whose values come from the config file and persist across restarts. The declared defaults come straight from the struct: 30 ms overhead, analyse mode off, one line. The ranges are 0 to 5000 for the overhead and 1 to `MAX_MULTI_PV` for MultiPV. Following the existing pattern, I assign a value only when `readSpin` or `readCheck` succeeds, so a bad value leaves the old setting in place and the note explains why. Clear Hash is a button, so the handler ignores any value and calls `clearHashTables(engine)`, which I take from the search root header. Its declaration carries no default, so I write that line by hand instead of using a helper.

For the tables, before `init` runs I push every note from `missingTableDirectories(config.tablebasePath)` into the notes. It splits the path the same way registration does and reports each non-empty entry that is not a directory. Because it runs inside `restartEndgameTables`, the missing-directory note repeats whenever that restart happens, for example on a later NalimovCache change. That repeat is fine and expected. An empty path yields no notes.

The protocol test needs updating. The handshake gains four lines in declaration order: the Move Overhead spin with default 30, min 0 and max 5000, MultiPV, the UCI_AnalyseMode check, and the Clear Hash button. Setting each new option must produce no output. "Clear Hash" sent without a value must be accepted. The "uci" reply afterwards should reflect the new values. Setting NalimovPath to a nonexistent directory, and then changing NalimovCache, must each produce the "does not exist" note before the "0 table files registered" line. The info pattern should also allow an optional multipv field.